When a frequency or tone is typed into a channel, the codec often stores something different. It may round to the synthesizer step, cut the entry at a comma, wrap past what the synthesizer can count, read a tone as a DCG code, or snap it to a nearby tone. Today the user gets no word of why. Each entry should get a short explanation whenever the stored value differs from what was typed in a way that matters. Separately, frequencies outside the definition's band limits pass silently. Encode should warn about each one, and write should refuse them unless `--allow-out-of-band` is given.

Right now the codec handles entries correctly but gives no feedback. With reference code 3, at a 6.25 kHz step, a typed 146.523 comes back as 146.5250. "146,52" comes back as 146.0000, because reading stops at the comma. 450.1 is past what the synthesizer counts and comes back as 40.5000, and 5 cannot be stored at all. Tones behave the same way. On radio 17, "100" is read as DCG code 100 and shown as 446, and "238" stops at the 8 and becomes 023. "71.9" snaps to the generator's 71.8. On radio 16, "80.0" becomes the listed 77.0, and "250.3" is not within 20 Hz of any listed tone, so it is dropped. Each result is right, and each one looks like a bug to whoever typed it.

I will write one pure function. It takes the field, the typed text, the text the field shows back, the codec context and the reference code, and returns a sentence or an empty string. Working from typed and shown text keeps the codec unchanged. It also lets the window's status bar and any other caller use the same wording. To say "rounded to the 6.250 kHz step" it needs the divider of the half being edited. The private `DividersFor` already encodes the reference-0 quirk: receive uses T[3], transmit uses T[1]. So I will expose `HalfDivider` from the record codec and have `DividersFor` build on it. That keeps one source for the rule, and codes outside 0..7 give 0.

The explanation must stay quiet when nothing surprising happened. That covers 146.5254 shown as 146.5250, which is within half a kilohertz, "0" typed to mean no frequency, "23" shown as 023, and "100." shown with only a decimal added. Those cases need tests just as much as the cases that produce a message.

For band limits, I will add a small limits type built from the definition. It gets a helper that lists the frequencies outside the limits across the rows, Tx before Rx, and a text for each one in the form "channel 2 Tx Freq. 135.9999 is outside 136.0000–174.0000 MHz". The limits are floats, and 136.0375f is not exact. If the comparison uses the raw float, a frequency sitting exactly on that limit could be judged outside. So the limits should be compared at the four-decimal precision the grid shows. An empty frequency is never outside. If either limit is unset (0), or the limits are reversed, there is no band and nothing is reported.

On the command line, the session carries the definition's limits. Encode warns once per frequency outside the band and still writes. Write gets `--allow-out-of-band` and refuses by default. The man page's description of exit code `kExitFailed` has to mention that refusal. The write path itself still needs a proper look so that the refusal happens before anything is sent to the radio.

The tests should pin the exact wording for every entry case above. Each one goes through the real path: frequencies via `EEEncode` and `EEDecode` at `kRow1`, tones via `ToneEntry` at the Rx or Tx offset. That way the sentence always matches what the field really shows. For the band check, the tests should cover limits that are themselves inside, unrepresentable float limits, below and above with Tx ordered first, empty frequencies, an unset limit, and reversed limits. The results are joined with "|" so both order and count are checked.